A malformed calibration record (null, without constants rows or node matrices, with plane counts that do not match its cameras, or with rows too short for the model) makes the solver return a bare -1. That value falls outside the solver's own range of result codes, so callers cannot tell it apart or get a text for it. It should get a proper code of its own. Separately, small fits should not pay for threading they cannot use.

Today calibrazione returns -1 in three places: a null record, a record missing cost, flag, node or coordinate arrays or with Numpiani not equal to NCam times Numpiani_PerCam, and NumCostCalib_All smaller than the model's nAll. The header lists only the first two cases under -1. Every other failure uses the -30xx family, from KY_CAL_ERR_PLANE_MODEL through KY_CAL_ERR_FEW_POINTS, whose texts come from Err_Calib. I will add KY_CAL_ERR_RECORD as -3021, next to -3020, and return it at all three checks. I am choosing one code for all three rather than several, because each one means the record itself is unusable and the caller's fix is the same. Err_Calib probably needs a text for -3021, and any caller that tests for -1 needs a look.

While editing the header I will also document a point-count threshold: loops over fewer than 4096 points stay on the calling thread, because a parallel region costs more than it saves there. Results already do not depend on the thread count, so this changes no numbers. Tests should check that a null record, mismatched plane counts and short rows each return -3021. The one-versus-eight-thread test should use 39 × 39 dots on three planes (4563 points) so that the loops really split. The 17 × 17 cases stay serial.